Three test files each keep a private copy of an XMLScanHandler that turns scan events into lines of text. In one file it is called Witness, in another Recorder, in a third Lines. The copies have drifted apart. Lines writes only attribute values, while the others write name=value, and only Witness can throw at a chosen event. I want one shared event recorder for the tests to use, so that every test compares events in the same format and a fix is made once rather than three times.

Right now the relay test defines Witness. It records "+name a=1" for a start and "-name|text" for an end, and it throws std::runtime_error when the number of events reaches throwAt_. The scanner test's Recorder has the same format with no throw. The allocation test's Lines leaves attribute names out, so its events are not in the same shape as the others. All three implement start and end on XMLScanHandler.

I'll use the shared EventLog header under TavloFiles/tests. It writes the common format and takes an optional position at which to throw. With no argument it never throws, so FailuresKeepTheirKind can construct a plain EventLog where it used to pass SIZE_MAX to Witness, and scanned() passes throwAt straight through. I am choosing a shared header over a base class with per-test overrides because no test needs a different format. The Lines variant dropped names only by accident, and its test compares direct and relayed logs with each other, so switching to name=value format has no effect there. The throw message and the rule that nothing is recorded for the event that throws must match what Witness did, because the Outcome comparisons depend on that.

While I'm here, OPCPackage has two scan overloads that differ only by relayFrom. I'll fold them into one with a default of std::numeric_limits<std::int64_t>::max(), so that a part never reaches the relay threshold by default. This means including <limits> in the header. The existing tests pin the behaviour down: scanner events, piecewise and zip parity, direct versus relayed outcomes at each throw point, and the bad_alloc prefix check should all pass unchanged.